The test helper `store` in the SQLDravelSize fixture gives stored rows save ids counting up from 900000. The database issues new save ids as the largest existing id plus one, so these rows can shift or collide with real saves. Stored saves should stay out of that sequence.

Today `store` puts each save's rows into `[Arena]..[TableIndex]` under id 900000 plus an incrementing counter `saves`. The database assigns ids to new saves as the largest id so far plus one. Once a stored save sits at 900001 or above, any save the database creates afterwards lands just past the largest stored id. It probably collides with the next id `store` picks, or at least depends on how many stores ran before it. Counting down from 900000 keeps every stored id below the top. As long as the database's own ids stay below that range, they keep running from wherever they would without the test rows. I prefer this to jumping to a much larger base, which would only move the problem.

The name stays "Stored" plus the counter, so only the sign of the counter in the id changes. I update the comment to say why the ids go down. One edge case is an id reaching down into the range the database has already issued. The counter is small per run, so this is unlikely, but worth a look. A test should check that a save created after `store` gets the id it would have had without the stored rows.